The general-purpose pieces (text and code-page conversion, number parsing, exceptions, date/time, and the event loop) currently live inside the UI toolkit. The file layer and the viewer's parsing depend on them, so code and tests with no UI need end up pulling in the toolkit. I want these pieces in a lower layer of their own, with the toolkit built on top of it. The toolkit's own tests should keep checking only what the handlers rely on, including the timer behaviour. Error messages and conversion results must stay exactly as they are.

The toolkit test file includes the text, exceptions and date/time headers from the UI directory. It calls Trim, TryStrToInt, StrToInt, Utf8ToCp932 and Exception, and catches EConvertError and EInvalidOperation, all as unqualified names in dorv::ui. It also holds two DateTime tests that have nothing to do with controls: one covers parsing and formatting with ParseYmdHms, FormatYmdHms, DateToStr, TimeToStr and EncodeDateTime, and one rejects days the month lacks. Meanwhile the CSV file tests and the graph tests reach into ui:: just to get Utf8ToCp932, Format and Exception. That dependency points the wrong way: file I/O and parsing should not need the toolkit.

So I'm moving these headers into a core layer under dorv::core. The toolkit tests stay in dorv::ui and now name those functions and exception types with a core:: prefix. I could have added using-declarations in the ui namespace so the old spellings keep working. I'd rather not. That would leave ui looking like the owner of these things and hide the dependency I'm trying to make visible. Qualifying the handful of call sites is cheap and makes clear which layer each name comes from.

The messages must not drift. The tests still expect the exact strings "'1a' は整数ではありません" from the convert error and "スクロールバー プロパティが範囲を越えました" from SetParams(2, 3, 2). The scroll bar is a toolkit control, but its range error is now a core::EInvalidOperation, so the toolkit throws core's type. The integer cases stay as they are: an empty string, a lone "-", and an overflow like "99999999999" must all fail. The memo still has to keep CP932 bytes converted by core::Utf8ToCp932.

The DateTime tests go with the date code. They belong in a core test next to the moved header, probably a new file; I still need to place them there so the leap-year and month-length cases don't quietly disappear. Those cases are 2000 and 2028 as leap years, 2100 and 2027 as not, 30 April valid, 31 April refused, and day 00 refused.

The event loop test moves to core too. Once the loop no longer knows about TTimer, that test schedules a bare LoopTimer with ScheduleTimer and sets the current loop itself, the way the application object does. That leaves a gap. The toolkit's TTimer still promises that SetInterval(0) stops it and that an OnTimer handler may set its own interval to zero and back without killing the timer. Nothing would check that through the public control any more. So I'm adding a TTimer test to the toolkit file, essentially the old loop test through TApplication and TTimer.

That test should pin several things. After at least three ticks at 20 ms, an interval of zero means no ticks during RunFor(100ms). A handler that reads Interval(), sets it to zero, counts, and restores it must keep firing: with the interval at 10 it reaches three more ticks within the 2000 ms RunUntil bound. The restart-inside-the-handler case matters most, because it is where re-arming a timer that is currently firing could go wrong. Elsewhere, the graph and CSV tests also need their ui:: prefixes switched to core::. Anything else that includes the old ui headers will need a look before the old paths go away.